The screenshot tool's source and the bookmark controls don't match the project's formatting rules. Some includes are out of alphabetical order, and some wrapping doesn't follow the configured column width. Tidy both files so a formatter check passes cleanly and future diffs stay free of formatting noise.

In the screenshot program, the include for VideoExportOptionsDialog from the export directory sits between the playback headers. Sorted order puts it right after the controller include, before any playback headers. Further down, the onBookmarkHovered call on the scrub control wraps its argument onto a second line. The formatter wants that call on a single line, which suggests the configured column limit allows it. In BookmarkControls, QVariant comes before QHBoxLayout, and the itemEntered lambda's if-with-initializer runs long on one line. So the formatter wants these in the opposite direction: sort QVariant last and break the condition after the initializer's semicolon.

I'll apply exactly the formatter's output and not hand-tune anything, so that rerunning it produces no changes. None of this should change behaviour. The theme loop and its save calls stay as they are, and the hover signal still requires an enabled BookmarkListItem. The formatter check in CI, or rerunning the formatter and finding nothing to change, is the real test.